The paths helper that checks whether a source is still there is named after a Windows short-file-name call and answers with a string: the path when it exists, empty when not. Callers want a plain yes/no that accepts both files and folders and rejects an empty path, under a name that says what it does.

Today GetShortFileName returns the path unchanged when it exists and an empty string when it is missing. No short name is ever produced, so its only real use is as an existence test that callers must read by comparing against "". The name misleads, and the string return invites someone to treat the result as a real alternate path. The same cleanup is renaming other legacy-named pieces, such as option1/option2/text1, PushButton2_Click and bBusy, so this helper fits there too. I replace it with a boolean predicate, SourceExists. I keep it separate from FileExists and FolderExists because a source may be either a file or a folder, and the predicate has to accept both.

The edge cases are an existing file (true), an existing folder (true), a missing name (false) and the empty string (false). The tests should pin all four next to the existing FileExists and FolderExists checks. I still need to find every caller of the old helper and rewrite its comparison with "" as a plain boolean test. If any caller used the returned string as a path, I must change it to keep using the path it already had.